The graph window's axes can't be read. The grid is a fixed set of evenly spaced lines with no values on them, so neither times nor Y values can be read off the plot. The axes should carry labelled ticks at round values. The labels should be legible on any background colour.

Today drawFrame fills the area and draws kGridX−1 by kGridY−1 evenly divided lines. Those lines fall at arbitrary values, so labelling them would give numbers like 0.3725. I want ticks at round steps of 1, 2 or 5 times a power of ten, chosen from the visible range. That rules out simply labelling the existing fixed divisions. I'll put this in a pure function, niceTicks(lo, hi, maxTicks), next to decimate so it can be unit-tested without Qt painting.

The step is the first of 1, 2, 5 or 10 times the magnitude that covers (hi−lo)/(maxTicks−1), with a small tolerance. Ticks start at ceil(lo/step)·step and continue while at most hi plus a tolerance, so endpoints like 1.0 or 3.31 survive floating-point drift. A value within a tiny fraction of the step of zero becomes exactly 0. The function returns an empty result for a non-finite bound, for hi ≤ lo, or for maxTicks < 2. The tests should pin down these empty cases. They should also pin down narrow spans like 3.29..3.31 in 0.005 steps, negative ranges ending at 0, and a symmetric range such as −250..250.